The navy move-hint squares drawn by BoardView::DrawMoveHints are nearly invisible on the black squares of the board. Players can't tell where a piece may move. The hint marks should stand out clearly on both light and dark squares.

Right now DrawMoveHints walks the bits of `squares`. For each set bit it fills one kMark-sized square in QColor(0, 0, 128), centred in its kCell cell. Navy against black has almost no contrast, so on dark squares the hint mostly disappears. I could pick a different fill colour, but any single colour will be weak against one of the two square shades, and navy reads well on the light squares already. A thin white rim around the existing mark fixes the dark case and keeps the look everywhere else. I'll paint a rectangle one pixel bigger on each side first, then the navy mark over it.

To keep the two rectangles aligned I'll compute `left` and `top` once. The rim reaches one pixel past the mark. The mark is centred with (kCell - kMark) / 2 padding, so this stays inside the cell as long as that padding is at least 1. That's worth checking against the constants. A render test could sample a pixel just outside the mark and expect white, and one inside and expect navy.